The Wine test setup is flaky on busy machines. After the prefix is prepared, the old wineserver may still be shutting down when the new one starts, and the fresh server may not yet be able to launch a test program. The first test then fails to launch its program through no fault of its own. Setup should leave a server that is ready, so the first test behaves like the rest.

Right now PrepareWine sets the registry value, runs `wineserver -k` and then `wineserver -p`, runs `cmd /c exit` to bring up Wine's services on /dev/null, and copies powrprof.dll. The trouble is that `-k` only asks the server to die. A server that is still exiting can hold its socket, and the persistent server started by `-p` may then collide with it. I want a `-w` between the two, so setup waits for the old server to be fully gone. The three steps are the same call with different flags, so a single loop over "-k", "-w", "-p" is cleaner than three copies.

Even with a clean restart, a loaded machine may not launch one of our built programs on the first try. Only the first test is exposed to that. So the end of setup should try to launch console_event_check.exe through RunUnderWine, with "await ." and a throwaway TemporaryStore, until `.launched` is true or 30 tries pass. The limit matters: a broken setup then falls through to the real tests and fails there, instead of hanging setup forever. A test should check that the first test launched after setup succeeds reliably under load.